The library keeps several process-wide singletons, including the current-user object, on the heap and never frees them. That way hosts can still use them from static destructors. But when a host unloads the library with dlclose and keeps running, that memory is leaked. Each load/unload cycle leaks again. These objects should survive process exit as they do today, and also be freed when the library is explicitly unloaded.

Today TAVCurrentUser::GetInstance calls tav::WatchProcessExit and then returns a function-local static pointer that it initializes once with new TAVCurrentUser() and never deletes. The other singletons follow the same never-destroyed pattern: the token table, the settings cache, the message prompter, the held X connection and others. The reason is sound, since hosts may ask for these objects during their own static destruction. The cost is that nothing reclaims them when the library is unloaded while the process keeps running. The unload path already exists: UnloadModule releases GUI and security-thread state, so that is the natural place to free library-lifetime objects, and it should do so last. For most singletons a small wrapper that creates the object and registers it for release is enough.

Here I write the registration out by hand. The instance lives in an atomic pointer with a fast acquire load. Creation happens under the shared library-objects mutex, and a release callback exchanges the slot to nullptr before deleting it, so a call after unload can create a fresh instance. Probably this is because the class's own constructor and operator= are special, but I still need to check whether the shared wrapper could hold it. A test should load and unload the library and check that GetInstance returns the same pointer on repeated calls, and a usable object again after release.